The language tool's list and dump commands print a language file's path exactly as it is on disk. A file name that holds control characters, such as an escape sequence, can therefore drive the terminal. File names should be shown with those characters made harmless, as language names already are.

In List, the language name already goes through Printable, but translator.GetLangFile(i) is handed to printf raw. Dump does the same with translator.GetCurFile(). On POSIX a file name can contain ESC and other control bytes, so a file named "\x1B[2J.dat" would clear the screen when listed. I'll route both paths through zemcli::Printable and take the .c_str() of the result. That keeps the output format the same and matches how names are treated. A local, ad hoc filter is the obvious alternative, but it would drift from the shared helper. In ReadInput I'm also changing the existence check to std::filesystem::exists(path, error), and I should confirm that `error` is declared in that scope.

For the test, I rename german.dat to a name beginning with ESC and check that list prints "Deutsch", a tab, and the path with '?' in place of the escape byte. It goes under #ifndef _WIN32 because Windows file names can't hold control characters.